When the GPS receiver is missing, sends nothing, has no fix, or loses its fix, the dashboard shows nothing different. It keeps drawing stale speed, heading and attitude as if they were live, and the light keeps blinking. The pilot needs a clear, readable warning saying which of these conditions applies, and for a lost fix, how long ago it was lost.

Today DashboardPicture holds the trip stats, the digital readout choice and the clock's hour and minute. DrawDashboardCanvas draws the tapes and the attitude figures the same way no matter what the receiver is doing. I will give the picture a GPS state and a lost-seconds count, defaulting to Fix. I keep the state out of TripStats because the trip panels should keep their values. In any state other than Fix, the painter puts a red failure flag over the attitude indicator, passes a dim flag to the tape and attitude drawing, and holds the light still.

I declare GpsFlagRect and GpsFlagFont, plus the flag colour, in the header so the test can redraw the flag text on its own and compare it pixel for pixel with the canvas. The rectangle must be wide enough for "GPS LOST 9999 s". The test should check the four flag texts, that the flag is readable at 800 x 480, that the figures are dimmed with no green readout, and that the light does not blink while the fix is lost.